When a channel log splits into a new file, decoding currently pauses for about a second so that the new file's name, which carries the second of creation, differs from the last one. This stalls every channel during fast logging. Splitting should no longer hold up decoding. Every reading still has to reach a file, in order, and file names must stay distinct.

Today a split waits inside the decoder until the next second, because log names are stamped with the second of creation. While it waits the decoder dispatches events, and DecodeReply queues any reply that arrives in the meantime. Readings come out in the right order, but decoding stalls. With small records-per-file settings or high sampling rates the pauses pile up. I want to remove the wait rather than change the naming scheme. Users and tests read the creation second from the names, so that scheme has to stay.

For each channel I will keep a small LogSplit state: a pending flag, the lines taken while the split waits, and the last name created. Starting a split marks it pending and arms one precise single-shot timer. When the timer fires, FinishLogSplits creates the new files and writes the kept lines at the top. The mayWait flag on FinishLogSplit covers closing a log and the destructor. Those paths cannot leave lines behind, so they may block until a new name is free, and destroying_ marks teardown. The comments in DecodeReply and the header should stop describing a split as pausing inside. A test should feed ten readings with two per file, check that decoding finishes quickly, then close the log and check that all values appear once, in order, across at least two files, with no log failures.